Adding a user accepts some names that the rest of the user database treats as "not a user". A name shaped like a leftover write temporary (as in "bob.4321") can be created, but directory scans skip such files, so the account silently vanishes from listings and the cache. New names should be rejected whenever any user scan would ignore them.

Right now valid_new_user_name checks the characters itself. It then rejects names ending in ".lock" and names whose first eight characters are "default.". Those two rules are copied by hand. The same ideas live elsewhere too: change_user has its own is_template, the site code declares another is_template_name, and the cache walks the users directory with its own filter. None of these copies knows about the temporaries the userfile writer leaves behind. So the check here has drifted from what the directory walk actually skips.

I'll route the lock, template and writer-temporary tests through shared userdb predicates, the same ones the walk uses. That way, creating a user and listing users cannot disagree again. A separate suffix check here would only drift the next time the writer's naming changes. The character loop stays as it is. The site-level is_template_name declaration goes, and its callers move to the userdb version. Tests should show that "bob.lock", "default.user" and a "bob.4321"-style name are refused and that a plain "bob" is accepted.